The wallpaper changer can only move forward. Once "next" has replaced a picture, local or downloaded, there is no way to get it back. I want a "previous" command that steps back through the wallpapers that were really shown, the way a browser's back button works. A next given after stepping back should then come forward through those same pictures before the list or the internet source moves on. Going back and forward must not move the list position or the internet sequence. Internet pictures should come back from the download cache with no new download. The history should survive a restart.

Today the jobs class knows a Next request, which takes the following path from PictureList and turns into a Files request. It also knows Files, Internet, Source and Recompose. Nothing records what was shown, so there is nothing to step back into. Waiting nexts are capped at MaxWaitingNexts by counting only Next requests. When a step finishes, the file-name bubble shows m_app.currentPicture(). An internet picture reaches the jobs as bytes only, with no address, so it could never be found again later.

I'll add a Previous kind and a public previous() next to next(). Both count toward the same cap through a shared isStep predicate, so mixed clicking can't pile up without limit. The history itself lives in a WallpaperHistory object, made lazily by history() and stored as History.tsy under DataFolder. I make it lazily so that tests and start-up don't touch the file until it is needed, and an empty DataFolder gives a history with no file at all. I resolve the entry in start(), not when the request is queued. Several waiting previous and next requests then each take one step from wherever the history stands when they actually run, which is how the existing waiting-nexts design already behaves. A Previous, or a Next while history().ahead(), asks the history to step and rewrites the request into Files or Internet with fromHistory set. When stepping back finds nothing, I show an "There is no earlier wallpaper." message bubble and finish at once with an empty result; the test expects NothingToShow for that case.

Internet entries are the awkward part. To show one again I need its bytes, and those live in the download cache owned by the internet source. I inject a lookup, setInternetPictures, rather than having the jobs reach into the source. Entries that can't be had again because their cache item is missing are skipped by the predicate given to stepBack/stepForward. The bytes read while checking an entry are the ones shown, so the cache isn't read twice. To make recording possible at all, showInternet now takes the address, and every caller needs updating to pass it.

Once the history is no longer ahead, a Next with WPSource set to Internet shouldn't read PictureList. Instead I emit internetNextWanted and finish with a HandedOn status, which the internet source picks up. That status and the signal need to exist elsewhere. Recording happens in finished() only for a successful non-history Files request, or an Internet request with an address. Recompose sets fromHistory so that redrawing the current picture doesn't add a duplicate entry. Pictures shown from history don't touch CurWallPaper or Seq, because they never pass through the list or the source. For the bubble, currentPicture() would be stale after a history step, so I show the request's own path or address instead.

historyAhead() tells callers whether a next would go into the history. It has to look past the history's present state: the running change may itself be from history, and a waiting Previous will step back. In either case a later next may well come forward through the history rather than advance the source.

The tests should pin down these behaviours. Going back over local and internet pictures shows the right colours, with the download count and Seq unchanged. A second previous at the oldest entry gives NothingToShow. Forward nexts replay the history, and then hand on so that the source continues from Seq 3. A deleted file is skipped. The history survives recreating the jobs.